A stop pressed during the replacement pass currently reaches the regex engine through a cancel flag that the job publishes and withdraws under a lock. That two-flag handshake is fragile and its test leans on threads and timing. Stop should work the same way, including during a long search, with one flag and no extra locking, and be testable deterministically.

Today TJobControl holds the stop request plus a pointer to the running engine's cancel flag, guarded by a mutex. RequestStop sets stop_ and, under the lock, the engine's flag. The job publishes the flag through an RAII helper, TPublishedCancel, declared after the engine so the pointer is withdrawn before the engine is freed. The correctness argument rests on sequential consistency: a job that clears the engine's flag and then sees no stop can rely on a later stop setting it again. That is a lot of machinery to get one bit from one thread to another. Since the replacement rules are moving behind a rules object that takes the flag to read while it searches, the stop flag itself can be that flag. I expose it as a const reference, StopFlag, and RequestStop becomes a plain store. The mutex, the engine pointer, SetEngineCancel and the publishing helper all go.

The job has to pass StopFlag into the rules' apply call. The old stop test used a thread and a 20 ms sleep. A better test requests a stop from the progress listener once the first rule is done. That checks that the job stops between rules, before the line pass, and writes nothing. A unit test should check that rules read StopFlag, so a stop reaches the search itself.